The start-window test that checks which commands are usable at each step spells the same control names out twice. One list is in the data function, with the always-usable set and the book set. The other is the list of names the test function actually probes. The two can drift apart: a command added to one and forgotten in the other would quietly stop being checked, or would be checked against the wrong expectation. I want each of these names written down once, so the expectations and the probed set always agree and the test keeps doing exactly what it does now.

Today commandsFollowTheBookAndTheList_data builds a local `always` list with cmdNew, cmdOpen, cmdAt, mnuAt and cmdTexit. It then builds `book` as that list plus seventeen book commands, from lstSet1 through codeCheckAction. Rows for steps 2 and 3 add cmdClear, and then cmdClear with cmdDel. The test function separately loops over a hand-written initializer list of twenty-four names and collects those `w.enabled` reports as enabled. It sorts the expected list and compares. That loop list is the union of everything the rows mention, typed out again in a different order, with cmdDel and cmdClear sitting in the middle. Nothing ties it to the expectations except care.

I'll lift the two sets into the anonymous namespace as file-level constants: AlwaysUsable for the five commands, and BookCommands for the seventeen usable whenever a book is open. I keep BookCommands apart from AlwaysUsable rather than making it a superset. The data function can then say `AlwaysUsable + BookCommands` and the probe loop can say `AlwaysUsable + BookCommands + {cmdClear, cmdDel}`, and neither has to subtract anything. I thought about deriving the probe set from the data rows, for example from the last row. But a test function only sees its own row through QFETCH, so that would need more plumbing than the duplication it saves. cmdClear and cmdDel stay inline, because they belong only to the list-dependent rows.

I need to check that the sets come out the same. The old probe list has the five always names, the seventeen book names and cmdDel and cmdClear: twenty-four in all, matching 5 + 17 + 2. The order differs, but found is built in loop order and usable is sorted before the comparison. Whether found is sorted too needs a look in the lines after the loop. If it isn't, the old loop order wasn't sorted either, so reordering the loop shouldn't change what the comparison does. There are no duplicates across the pieces, so found never gets a name twice.

The namespace already holds the Window helper, and the u""_s literal is already used throughout the file, so the constants fit there without new includes. They are namespace-scope QStringLists built at static initialisation. That is fine in a test, because they don't depend on a QApplication.

The test should still pin down the same four rows. With no book, exactly the five always-usable commands are enabled. With a book, the book commands are enabled too. With an entry, cmdClear is added, and with the entry picked, cmdDel is as well. Every probed name should also be absent when it is not expected, so the probe set must cover every name any row expects.